The export benchmarks report each command-line export as a ratio to an AES-192-ECB bound, but that bound is its own benchmark run at a different moment. Clock or load drift between the two runs skews every ratio. The byte count behind the bound also sums record fields and misses the check lines, names and counts that a load actually deciphers. I want each export, load-only and reference figure timed alternately against a bound over every value in the account file, across all account sizes. Exports from an already-loaded account decipher nothing, so their ratio should be labelled as a scale only.

Today each size has a standalone BM_Bound_Aes192Ecb, which calls MeasureAesBound with the account's encipheredBytes. The export benchmarks run separately and the ratio reporter divides one by the other. BM_Export wraps its setup and its heap bookkeeping in PauseTiming and ResumeTiming. Inside the timed region it loads the file, records the load peak, resets the peak counter, runs the export, records the export peak and frees the account. BM_ExportLoaded and BM_LoadOnly just loop over their work.

The weak point is that the bound and the measured work never share a time window. Any frequency change, thermal throttling or noise that hits one run and not the other goes straight into the ratio. That matters more now that the sizes run up to a million records. The byte count is also hand-summed in MakeAccount: folder name, index and per-folder count, plus six fields per record. That tracks what the code thinks it wrote, not what the file holds. The other changes drop that summation and read the count back from the saved file, decoding each line's Base64 length. The old MeasureAesBound also allocated 16 bytes per enciphered byte in one buffer, which scales badly. The new AesBound object reuses a fixed chunk.

I'd rather not keep a separate bound benchmark and just run it next to each export. That still leaves the two in different runs. So each benchmark builds an AesBound and a bench::Rounds from the state, and every iteration hands Rounds.Run two callables: the bound and the work. Rounds.Report then sets the figures. I expect Rounds alternates the two and times each itself, which is probably why PauseTiming goes away. Pausing would fight its own timing, and the pause and resume calls cost time of their own. ReferenceSize and EverySize switch from the millisecond, real-time setup to InRounds so that every registration is configured the same way.

Moving the work into a lambda means load failure and the heap figures have to come back out through captured locals. I set loaded, loadPeak, loadedHeap and exportPeak inside the lambda and return early if the load fails. After Run, I call SkipWithError and break as before. The variable formerly named loaded was a heap size, so I rename it loadedHeap to free the name for the flag. before is still taken outside the timed work. AesBound is built before the loop, so its chunk sits in the baseline; it probably doesn't allocate during Run, but I should check that, or it would inflate the peaks. BM_LoadOnly needs the same treatment, keeping the ReadResult outside the lambda.

The loaded-account exports decipher nothing, so a ratio against a deciphering bound is not a comparison of like with like. It is only a scale. In main, the reporter list becomes entries with an optional label, and I give those two "AES (scale)". The reporter's signature needs to accept that shape; that still needs a look. BM_Bound_Aes192Ecb registrations go from this file and from the cipher benchmarks, where the same rounds pattern wraps the CFB8 and EVP loops.

A check should pin down that encipheredBytes equals the sum of the decoded Base64 line lengths of the generated file, and that a non-Base64 line throws. Each benchmark should report a ratio with no standalone bound entry. The loaded exports should carry the scale label. A failed load should still skip with an error rather than report a ratio.